The JSON log entries the sim writes record their "received" time as something like "2025-01-23T12:00:00.123Z", with milliseconds. jq's fromdateiso8601 does not read that, so anyone filtering or sorting the log by time with jq has to strip the fraction by hand first. The "received" field should hold ISO 8601 in whole seconds, like "2025-01-23T12:00:00Z", so jq reads it as is. The plain human-readable timestamps elsewhere should keep their current space-separated form with milliseconds.

Right now FormatUtc takes a separator character that defaults to a space. It builds "YYYY-MM-DD HH:MM:SS.mmm" from gmtime plus the millisecond remainder. FormatLogEntry calls it with 'T' and then appends "Z" itself, so the JSON entry's "received" value always carries a three-digit fraction. That fraction is what jq's fromdateiso8601 will not read. The separator parameter seems to exist only to make this ISO-ish shape, and it cannot drop the milliseconds.

I could strip the fraction in FormatLogEntry after the call, but that is string surgery on a format the function already knows how to build. I prefer to replace the separator character with a boolean `iso`. When it is set, the function emits the full ISO form, trailing Z included, and leaves out the milliseconds. The default path keeps the space-separated text with milliseconds. The caller no longer concatenates "Z", so the whole format lives in one place. The comment should say why whole seconds are used, so that nobody puts the fraction back.

Edge cases: the seconds still come from truncating `time_since_epoch` with duration_cast, and the milliseconds are simply ignored on the ISO path. A time like 12:00:00.999 prints as 12:00:00Z; for a log keyed by second I accept that. Any other callers that passed a char would now convert that char to bool. A ' ' converts to true, not to the plain format. I need to check every FormatUtc call site, which probably all use the default today. The FormatLogEntry tests fix "received" at 12:00:00.123, so they should now expect "2025-01-23T12:00:00Z". That pins down both that the fraction is gone and that the Z and the T are in place.